On the X11 backend, typing into the in-place edit control (the single-line editor used to rename an item in a list) does not reliably work. Key presses from the X server should land in the focused edit control: letters get inserted, Backspace deletes, and the text updates. Those keystrokes should not also show up as key-down messages on the parent window underneath. Without this, in-place renaming is unusable under X11.

The X11 input tests already drive a real Xvfb server through a second connection and check which Win32-style messages our windows see, for example that other programs' windows get handles that fail `IsWindow` and `SetForegroundWindow`. Typing into a focused child edit control is not covered yet. The path from an X key event to `WM_KEYDOWN`/`WM_CHAR` on the focused child, and from there to the edit control's text, probably has gaps. Focus may not follow `SetFocus` onto a child. Translation may never produce `WM_CHAR`. The keys may end up on the top-level window. I still need to trace where X11 key events are dispatched, and check that `RegisterEditControlClass` and `EDIT_CONTROL_CLASS` from the EditControl header handle characters and backspace.

I'll fix whatever the trace turns up, and pin the behaviour with an end-to-end test instead of unit-testing the edit control directly, because the bug lives in routing. The test registers the edit class and creates a popup parent with a child edit whose text starts as "old caption". It focuses the child, moves the pointer over it, and types n, e, x, Backspace, w. It pumps with translation until the text reads "new", which also shows the typed keys reached the editor. Finally it checks that the parent's recorded `WM_KEYDOWN` list is empty, so keys meant for the editor never leak to the window below.